The simulated desktop and the controls built on it name their window-message, style, notification and virtual-key constants in the Win32 all-caps style, such as VK_TAB, BS_AUTOCHECKBOX and WM_COMMAND, even though they sit inside small namespaces. That clashes with the project's naming rules for constants. It probably also clashes with the real Win32 headers, where those names are preprocessor macros. The constants should follow the project's normal constant style everywhere they are defined and used, in the simulator, the controls and the tests. The values and the behaviour must stay exactly as they are.

Today the simulator's input code refers to its constants with Win32 spellings. clickButton switches on bs::BS_AUTOCHECKBOX and bs::BS_AUTO3STATE and then sends bn::BN_CLICKED. stepTrackbar maps vkey::VK_LEFT, VK_UP, VK_PRIOR, VK_HOME and the rest to tbr::TB_LINEUP, TB_PAGEUP, TB_TOP and so on. dialogKey tests vk::VK_SHIFT and VK_CONTROL, and it handles VK_TAB, VK_RETURN and VK_ESCAPE by looking for bs::BS_DEFPUSHBUTTON, dlg::IDOK and dlg::IDCANCEL. typeText checks es::ES_READONLY and sends en::EN_MAXTEXT and EN_CHANGE. These are the project's own namespaced constants, but they are written like macros.

That spelling is the problem. It breaks the project's CamelCase convention for constants. I suspect it is also fragile: any translation unit that pulls in the real Windows headers gets VK_TAB or WM_COMMAND as macros, and vkey::VK_TAB then expands into nonsense before the compiler ever sees the namespace. Namespacing cannot protect a name from the preprocessor. So I am renaming every constant to a CamelCase form with the prefix kept as a word. VK_PRIOR becomes VkPrior, TB_ENDTRACK becomes TbEndTrack, BST_UNCHECKED becomes BstUnchecked, IDCANCEL becomes IdCancel. The new names stay recognisable next to the Win32 documentation.

I considered dropping the prefixes, since the namespace already says "virtual key" or "trackbar request". Then vkey::Tab or tbr::EndTrack would be shorter. I am keeping the prefixes anyway. Tests use the trackbar requests unqualified, as in TbLineDown and TbEndTrack inside the expectation table, probably through a using-directive. Bare words like Top, Bottom or Clicked would be ambiguous there and could collide with other names. A prefix-preserving rename is also mechanical, which keeps this change reviewable as a pure rename.

The definitions are not in this file, so the headers that declare the namespaces need the same rename. So does every user: the controls (CheckBox, CommandButton, TextBox, NativeControl's show and hide calls), the settings-form tests, and the native-controls contract tests. dialogKey reads shift and ctrl through vk:: while the rest of the file uses vkey::. I still need to check whether vk is an alias of vkey or a separate set. Either way it must be renamed consistently, or those two lines stop compiling. Where a shorter name lets a wrapped condition fit on one line, as with the default-push-button search in the Return case, I will let the formatter join it. Table alignment in the tests will shift for the same reason.

For edge cases, the numeric values must not change. The switch in stepTrackbar depends on the keys being distinct. The (check + 1) % 3 cycle for the three-state box depends on BstUnchecked, BstChecked and BstIndeterminate keeping their order. CheckBox::setValue range-checks against the first and last of those. A typo that merged two names or swapped a value would still compile but would change behaviour. So I will only rename, never redefine. I will also grep afterwards for any leftover all-caps spelling, including in comments and string messages.

The existing contract tests are the right guard, and their expectations stay the same. Right and Next move the trackbar by a line and by a page, and End and Home pin it to the range ends. A key at the end still yields only TbEndTrack. Space toggles a focused check box. Ctrl+Tab cycles tabs. Tab and Shift+Tab walk the tab stops. Enter and Esc reach the default and cancel buttons. If all of these pass and the native build compiles with the Windows headers included, the rename is complete.